Several integration tests and a benchmark each carry their own copy of a small Kalmora-only device filter, and two of them also set up "PCIe over the fake driver, no USB" by hand. The benchmark swaps the transport factories and restores them manually at the end, so an early exit would leave the global factories changed. The copies are nearly identical and can drift apart. I want one shared definition of the Kalmora-only filter and one shared, scope-bound way to run PCIe over the fake driver, used by every test and benchmark that needs them.

Today this test file defines two helpers locally. KalmoraOnly is a DeviceSupport subclass that accepts only ada::kalmoraOneProductId and ada::kalmoraTwoProductId. PcieOverFakeDriver is a non-copyable RAII class. Its constructor installs a PCIe factory that builds a DoveDriverManager over the given fake driver and clears the USB factory. Its destructor puts both previous factories back in the reverse order. The same KalmoraOnly appears in at least two other test files, one of which compares against emu:: product ids rather than ada:: ones. The PCIe benchmark does the factory swap inline and restores the factories by hand after its loop, so anything that leaves the function early skips the restore.

The fix is to move both helpers to places others can include. The filter is test-only, so it goes in testsupport as testsupport::KalmoraOnly. Each test keeps the bare name through a using-declaration, so the fixture code doesn't change. The transport guard belongs with the fake driver, so it goes in pcie-fake-driver as PcieOverFakeDriver, in the same namespace as FakePcieDriver. That is reachable as fake:: here and as kalmora::pciefake:: in the benchmark. I'm not making the guard a testsupport helper, because the benchmark uses it too and already depends on pcie-fake-driver.

The shared header has to keep the exact behaviour: deleted copy operations, USB cleared while the guard lives, and restore order USB first, then PCIe. The benchmark then holds a const guard for the whole function body. That means the factories are restored after the system and device resets inside the loop, just as before. The test fixture declares transport before service and the emulator bus, so the guard is built before publish() is called. That ordering stays the same.

With the local class gone, this file and the benchmark no longer need pal/DoveDriverManager.h directly. The new header should include it itself. The emu-based copy of KalmoraOnly should be checked to confirm emu's product id constants equal ada's, so the shared version behaves the same for it. Nothing here is new behaviour to test. The existing discovery and update tests passing, and the benchmark still finding the emulated unit over PCIe, show that the move kept behaviour intact.